Several image tests each run an external command and read back its output with their own popen/fread/pclose code, and each does it slightly differently. I'd like one shared way to run a command and get its full output and exit status. The PNG round-trip test should keep skipping cleanly when ImageMagick's convert is missing.

The PNG round-trip test writes a 3×2 RGBA image, pipes it through `convert ... rgba:-`, and reads the result itself. It makes a buffer one byte larger than expected so it can spot surplus output, does a single fread, asserts the count equals `rgba.size()`, then pops the extra byte before comparing. It skips when the status is nonzero and nothing was read. The image-decode tests already have a separate `RunCommand` helper that loops fread into a string and reports status through an out-pointer. This duplication is the problem. I'll move that looping capture into a shared test support header that returns status and output together, and call it from both places. The `RunCommand` copy then goes away, and `ReadWithImageMagick` switches to the returned status and output.

In the PNG test I'll read the full output, keep the same skip rule, and compare a byte vector built from the output against `rgba` directly. Short output and surplus output then both fail the equality check, so the size assertion and the extra-byte trick are no longer needed. The temp file should still be removed before any skip or failure. The test should still pin down that every pixel, alpha included, comes back exactly as written.